The scheme default ports (443 for https, 80 for http) are written out by hand in several places, including where routine requests are built. There should be one definition that every caller uses, so the places that build requests, read addresses and decompose URLs cannot disagree.

Right now `RoutineRequest` works out `secure` by lowercasing the first five characters of the URL and comparing them with "https". It then sets `defaultPort` to `secure ? 443 : 80` on its own, and probably checks the parsed port against it when it builds `address`. `UrlPort` repeats the same ternary, and the address reader hard-codes 80. A `DefaultPort(bool secure)` already exists, but only in the URL-parts header, next to `UrlParts` and the parsing declarations.

I want that function in its own small header. Low-level code can then include it without taking in the whole URL parser, and the URL-parts header includes it back so current callers still compile. In this file I include the new header and call `net::DefaultPort(secure)`. The `secure` test stays as it is, and so do the host and 0–65535 checks. A test should confirm that URLs with no port give 80 for http and 443 for https in any letter case. It should also confirm that an explicit default port ends up in the same request address as one left out.